On Linux, a VST2 host that closes an effect or asks for its editor's size on a thread other than its GUI thread can hang forever. This happens when that GUI thread is waiting for the closing thread, is blocked by it, or has already ended. The validation suite needs scenarios that reproduce these host threading patterns, so that such deadlocks show up as failures and do not go unnoticed.

The scenario table already has a section for work that waits for the message thread, but it has only one entry there, and that entry is for non-Windows platforms. On Linux, JUCE 7's VST2 client stops its shared message thread while an editor exists. From then on it treats the editor's creator, or the last thread to send effEditIdle, as the message thread. So closing an effect from another thread waits for the message manager lock, and that lock is only served inside the host's next effEditIdle. A host whose GUI thread joins the closing thread, is blocked by it, or has ended will never send that idle. I'm adding a Linux-only group of scenarios in a separate EditorThreadScenarios header: closing on a thread the GUI thread joins, closing in the background while the GUI thread creates, asking for the editor size on a thread that then ends, and closing with the editor open.

These scenarios run on a display with no window manager. The fix itself goes in the wrapper as a single lock that makes the caller the message thread. Each test should pin down two things. First, effClose and the editor calls return without deadlock. Second, JUCE's own thread does not restart halfway through a close that deletes an open editor.